Reading date columns from queries is slow and clumsy: a caller has no direct typed accessor for a date, time or timestamp cell. Generated databases also leave old record versions for the first reader to clean up. A caller wants to read dates cheaply and have the attach sweep the file first.

Query today offers typed accessors such as numberCell, which returns a numeric column as a double, gives 0 for null and throws DbError for any other type. There is no matching accessor for dates. I add dateCell in the same shape: it accepts timestamp, date and time columns, returns days since 30 December 1899 as a DateTimeValue, returns 0 for null and throws for every other type. Keeping the same null and error rules as numberCell keeps callers uniform. A test should pin each of the three accepted types, a null cell, and a non-date column raising DbError.

On the Database side, the params string list already carries settings such as force_write. I add "sweep=1", which puts isc_dpb_sweep with isc_dpb_records into the dpb, so the file is swept before the attachment is handed out. Any other value adds nothing. The header comment needs to note that only the owner or SYSDBA may use it.